The OSC_Morph module in the kind table has no factory, so any patch that uses the morphing oscillator makes no sound. It needs a working DSP implementation wired in. Then patches that depend on it play properly, like the modules that already have one.

The kKinds table maps ID ranges to a module name and a factory. Entries with nullptr have no DSP behind them yet. OSC_Morph covers 6323 to 6325 and is still nullptr, so the engine probably skips it or gives silence when it loads. Other kinds are already built through the make<> template. The fix is to point this entry at make<Vx_DSP_OSC_Morph> and to include dsp/sources/OSC_Morph.h, which is where the new class will live, next to the other dsp headers. I am not adding a special case in the loader. The table is the single place where kinds get bound, so using it keeps OSC_Morph consistent with the rest.

The class itself needs a look. It must meet whatever interface make<> expects, such as the constructor signature and the process hooks. It must also handle all the parameter or port slots in the 6323–6325 range.

A test should load a patch that contains an OSC_Morph. It should confirm the kind resolves to a non-null factory and builds an instance. It should also check the output is non-silent across the morph range. Neighbouring nullptr entries such as OSC_Flexi and OSC_Unison stay unimplemented and should still resolve as before.